When a Python-to-native conversion fails because the interpreter runs out of memory, the failure is swallowed today. The value then becomes a default, a fallback rule or a display text. Running out of memory should never count as a refusal. It should surface as the MemoryError itself.

Right now discard_error just fetches the pending exception and drops it. Several call sites catch PyError and fall through to a default. These include the bool rule, the UTF-8 key encoding and the description's data_type. display_text and is_sequence_object hand the failure to write_unraisable and carry on. The idea behind all of them is "this conversion didn't apply, try the next one". But a MemoryError isn't a statement about the value. Treating it as a refusal turns an allocation failure into wrong data without anyone noticing.

I'll give ErrorState an is_memory_error check. It uses PyErr_GivenExceptionMatches against PyExc_MemoryError, so subclasses count too, and a state with no type_ returns false. discard_error will rethrow a matching state as PyError. A small rethrow_if_memory_error helper does the same for catch sites that already hold a PyError, using a bare throw so the original exception object is kept. Each catch-and-default site calls it first, and display_text checks before it reports. I'm choosing these explicit checks over narrowing the catch clauses, because PyError carries no type distinction. Other discard paths probably need the same treatment, so I'll grep for them. Tests should inject a MemoryError, and a subclass, into each fallback path and assert that it propagates. Ordinary errors should still fall back.